When the Network window is scanning and the user asks to monitor one of the universes it found, the main window opens and starts receiving on sockets of its own. The scan keeps its own sockets as well, so the process ends up with two sets of sockets on the same port. Both windows should see every datagram, unicast and multicast, while the scan runs. When the scan stops or the Network window closes, a main window that is still open should go on receiving without the user having to restart RX.

Today handleNetworkCommand only calls runNetworkCommand. openMonitorWindow makes a main window if needed and then applies the monitor request to it through applyMonitorRequest. closeNetworkWindow stops the timer and the network engines. None of these tells the main window whether a scan is running, so the main window always binds its own sockets. Nothing links it to the scan's feed, and the scan never joins the monitored universe's group.

I plan to put the rule in one shared helper, followNetworkScan, next to applyMonitorRequest. While a scan runs, the main window takes the scan's feed, and the scan joins the monitored universe's group. Otherwise the main window binds its own sockets. If the source changes while RX is on, the helper stops RX and starts it again through the gestures, the way a user would. Doing this through the gestures keeps the Qt-style and Win32 front ends the same, and each one only has to call the helper. I call it after every network command and after closing the engines, in both cases only when hasOpenMainWindow is true, and twice around a monitor request. The first call moves the main window onto the feed before RX starts. The second lets the scan join the universe that has just been chosen. When a stopped main window is thrown away, the network engines' observer has to be cleared so it does not point at the dead window. The Win32 window procedure needs the same treatment through a wrapper.

The test should scan on loopback and then monitor universe 7. It checks that the main window's feed is the scan's feed and that the RX button shows "Stop RX". It then sends unicast and multicast packets, including one for universe 8. The scan should count all five, the main window should receive four, and the received cell should show "5". After the scan stops, the feed should be null, RX should still be on, and one more packet should still arrive.